Our PDF reports are larger and slower to write than they should be. For every glyph, the page content spells out its step as a long decimal such as "54.0781250". A page holds hundreds of lines, so this adds up to a lot of text to format and compress.

I want the PDF output to shrink without any visible change. Every glyph must still stand exactly where the layout puts it. Screen and image output must stay as they are. There should also be a test that checks where the text actually lands in a written PDF.

Today TextPainter collects glyphs into runs, one per face and pixel size. Each glyph's position is the baseline point plus the running advance, in pixels. In flush it sets a black pen and draws each run with a QRawFont sized at the plain pixel size. On a PDF device, the writer turns each glyph step into a decimal number with several fractional digits. That is where the page content gets bloated.

Those fractions carry no real information. The toolkit keeps glyph positions to 1/64 pixel anyway. So the PDF engine can work in units of 1/64 pixel without moving anything. I will size the raw font 64 times larger, multiply each position by 64 and cut it towards zero the way the toolkit does, then scale the painter by 1/64 during flush. Each glyph lands where it would have landed, but the writer can now spell its step as a whole number.

I considered rounding positions to whole pixels, but that would visibly shift glyphs. Rewriting the PDF stream afterwards would be fragile. Truncating towards zero, rather than rounding, matters because it reproduces the place the toolkit itself would have chosen. The finer unit therefore changes only how the numbers are spelled, not where the glyphs go.

The scaling should apply only on a PDF device. I'll decide it once, in a constructor moved out of the header, by checking the painter's paintEngine type, and I'll guard against a null engine. Every other device keeps a factor of 1, so screen and image output take exactly the old path. The run lookup still keys on the unscaled size64, so runs are matched as before; only the font stored in a run is enlarged. The pen change and the scale both have to sit between a save and a restore in flush, so the caller's painter state is not left scaled. Text the face cannot draw goes through the toolkit's fallback immediately, outside flush, so it should be unaffected. I still want to confirm that by looking at that path.

The test belongs in the engine tests. It builds a detail section with a left-aligned name field at x 0, width 200, and a right-aligned formatted total at x 300, width 100, using two rows. It writes a PDF and reads word boxes back with pdftotext -bbox, parsing the word elements with a regular expression. If pdftotext is missing, the test skips; there is probably already a support helper that checks for it.

The test should pin down three things. Left edges must equal the left margin to within 0.01. Right-aligned numbers must end at the left margin plus 400 to within 0.05, because glyph widths in the file are kept only to a thousandth of an em. Tops must sit at the top margin for the first row and 12 points lower for the second. This catches any drift the 1/64 scaling might introduce, in either direction.